Two workstations can still give the same protocol number to two different patients. The number check and the insert share a transaction, but nothing in the database itself forbids a duplicate, and older versions have already left such pairs behind. I want protocol numbers to be unique at the database level on both SQLite and PostgreSQL. Existing duplicates must be resolved when a database is upgraded, without losing anyone, and the practice must be told which patients got new numbers. Change notifications must also never announce a row whose transaction was rolled back.

Today the only guard on `hasta_kodu` is the `kodVar` check inside `HastaDeposu::ekle`'s transaction. The index on that column is plain, not unique. Under concurrent registration that check is not a real barrier on every engine, which is how duplicates got into existing databases. The fix is a unique index in the schema, at version 5. On an upgrade, though, `CREATE UNIQUE INDEX` fails outright if any duplicates exist. So the migration has to clean the rows first. That means a step that runs before version 5's DDL, not after it like the existing `ekAdimlar`.

I could refuse to migrate and ask the practice to fix the duplicates by hand. That would lock them out of the program. I could also renumber every patient involved. Instead, the first patient of each number in `hid` order keeps it. Every earlier lookup by number already found that patient, so visits and other rows that name the number stay with the patient they were shown under. The other patients get fresh numbers above the largest numeric code in the table. I only count codes made of digits, at most 15 long, so that text codes or very long values don't break `toLongLong`. Each renumbering is recorded as a note the program can show to the practice. The note names the old number, the patient's full name and the new number.

Once the index exists, an insert can fail at the database even after the `kodVar` check passed. `ekle` should catch that `VeriHatasi` and, if the number now exists, report it as taken rather than crash. But `ekle` calls `bildir` before `islem.onayla()`. If the announcement goes out at once, listeners reload a patient who was never stored. So notices made inside a transaction should wait for the outermost commit. An inner transaction that rolls back takes its own notices with it. With no transaction open, the notice goes out immediately. Whether every caller of `Bildirici` goes through this path still needs a look.

Other things follow. Index names must differ for unique indexes, so the DDL helper should produce `_uidx` for them. Test helpers that insert patients with computed numbers, such as the backup test's count-plus-one scheme, have to hand out numbers that stay unique. The quick-entry flow, which used to give up when the number was taken meanwhile, probably now takes the next free one and says so.

For the migration test I drop `hastasicil_hasta_kodu_uidx` from a fresh database and insert "7" twice and "9" three times. Then I set the schema version back to 4: `PRAGMA user_version` on SQLite, and the `pedivo-sema 4` schema comment on PostgreSQL. After `SemaGocu::guncelle` the version must equal `sema::kSurum`. In `hid` order the rows must read Ali=7, Veli=10, Can=9, Cem=11, Ece=12. That pins down first-keeps, numbering from the maximum, and grouping by code. There must be three notes, and the first must match the exact wording for Veli Yılmaz. A further insert of "9" must throw `VeriHatasi`, proving the index really exists.

For notices, a second test uses a `Bildirici` and nested `Islem`s. An outer transaction holds notice 1, one inner transaction rolls back with 2, and another commits with 3. Nothing may arrive before the outer commit, then exactly 1 and 3. An outer rollback with 4 delivers nothing, and a bare call with 5 delivers it at once.